The central data store is one flat class. Every caller reaches litter queries, animal name lookups, foreign animals, addresses and dozens of other concerns through the same long list of methods on the singleton. That makes it hard to tell which part of the data a piece of code depends on, and hard to keep the class maintainable. Callers should instead reach each area of data through its own clearly scoped accessor. The litter statistics view, which builds per-animal litter HTML, is one such caller and needs moving over. Its output should not change.

WurfDaten::animalHtml currently calls methods directly on ObjectDataStore. It uses getWurfIds(key, asFather) to list the animal's litters and getWurf to load each one. It uses getTierNameMitJung twice: once for the animal's own name in the header and once for each partner's name in the per-partner rows. The store is being split into per-area groups built around itself: litters(), animals(), foreign(), addresses() and so on. Each group returns a reference owned by the store. So the work here is to send each call through the right group. Litter lookups go through litters(), and name lookups go through animals().

I could keep flat forwarding methods on ObjectDataStore so this file needs no change. That would defeat the point, because callers would go on hiding which area they touch. Other callers, such as the animal data sheet and the MV wizard page, are already being switched to explicit group access. I'll do the same here for consistency. It also means including StoreAnimals.h and StoreLitters.h, since the group types are probably only forward-declared in ObjectDataStore.h.

Nothing in the logic changes. The trimming of litter ids and partner keys stays. The partner dedup via indexOf stays, as do the tally, the HTML templates, and the percent-encoded AZ: links. The method names on the groups match the old flat names, so the behaviour should be the same provided the group methods forward to the same underlying code. That is worth a quick look in StoreLitters and StoreAnimals. A test should render animalHtml for one animal as father and as mother, covering one with no litters and one with several partners. It should check that the counts, names and links come out the same as before.